Two kinds of SQLite error message name the wrong text. When a new database file is already held locked by another program, the lock error does not name the statement the operator is actually waiting on, which is the table's creation. When a statement with bound parameters fails, the message shows bare "?" marks, so nobody can tell which values were involved. Both messages should name the operator's statement, with each bound value quoted in its place.

Today `fail(text, sql)` builds its message from the raw SQL, so bound statements show "?" where the values go. The transaction constructor takes only the database. When its BEGIN IMMEDIATE fails because another connection holds the lock, the message can only name the BEGIN itself. That means nothing to someone opening a new database file. I give `transaction` an optional `shown` statement, which the constructor in `t_sqlite(path)` fills with `results_create_table`. I also give `fail` an optional vector of texts, passed from both failure points in `query_into`.

To splice the values in, I add a free helper, `statement_with_values`. It is for messages only, because the statements still run bound, and interpolating values for real would mean rewriting queries. The helper replaces each "?" with the next text in single quotes, doubling any quote inside. It skips a "?" inside '…', "…", `…` or […], and it leaves extra "?" marks bare once the texts run out. A test should pin down two cases. First, the exact locked-database message naming the create statement. Second, an insert refused by a trigger, where the value it's shows as 'it''s' and the quoted '?' stays as it is.